The `morvel image` tool's image reading and writing is too thin for real OpenEXR work. Reading an OpenEXR file drops where its pixels sit and whether it stored half floats, so writing it back changes the file. There is no way to choose a layer or part from a multi-part or multi-layer file. Colour is written to OpenEXR as straight colour, although OpenEXR stores it premultiplied. A write that fails partway, for example on a full disk, can leave a broken output behind. Errors should name the file, and compression should be choosable.

Today the interface is two calls. `loadImage` picks the format from the file's contents: an 8-bit PNG gives "argb", a 16-bit PNG gives "ae16" (0..65535 scaled to 0..32768), and OpenEXR gives "ae32". `saveImage` picks the format from the extension and writes straight colour in both PNG and OpenEXR. Nothing else travels with the pixels. An OpenEXR data window origin, its display window and its half-float storage are all lost on the way in, so a round trip through the tool cannot reproduce the file. The OpenEXR convention is premultiplied colour, so what we write now disagrees with what other software expects.

I would rather not widen `loadImage` and `saveImage` with more parameters. I'll add `readImage`, which returns the image together with an `ImageLayout` holding the origin, an optional display window and the half flag. Its `ReadOptions` selects a layer by name or a part by index. I'll also add `writeImage`, which takes `WriteOptions` carrying that layout back out, plus a PNG zlib level and an OpenEXR compression by name. `exrCompressionNames()` gives the valid names for usage text and error messages. `loadImage` and `saveImage` stay as thin wrappers with default options, so existing callers, including tests that build inputs with `saveImage`, keep working unchanged. The conversions can be slow on large pictures, so both option sets take an optional `ThreadPool*`. I only forward-declare that class so this header does not pull the pool in.

Several edge cases need care. When converting premultiplied colour to straight on read, alpha 0 has to give colour 0 rather than a division by zero. The 16-bit PNG scaling should round to nearest, not truncate. A part index of -1 means the channels decide. For a PNG the layout is just the plain frame. Hostile files must be refused before their pixels are allocated, and memory should grow with the data actually present, not with what a header claims.

The write has to be all or nothing. The pixels go to a temporary file in the same folder, and that file is renamed over the target only once every byte is written. If any write fails, the temporary file is removed and the previous output is left as it was. `ImageError` messages will carry the path as well as the reason. The command-line side probably needs new options for layer, part and compression, with help text for them.

Tests should pin down several behaviours. With a file-size limit or a small full file system, the tool must fail with "cannot be written: File too large" or the matching reason, leave the old output byte-for-byte intact, and leave no extra file behind. Truncated and damaged PNG and OpenEXR inputs should each fail with their own message and stay within a memory bound. A round trip should keep the origin, the display window and half storage.